The chunked-transfer decoder is too forgiving. A chunk-size line with no digits ("zz"), junk after the digits, a second number, or a stray byte between CR and LF is taken as a size anyway, often as zero. That quietly ends the body early and saves a truncated file as if it were complete. Chunk data longer than its declared size also goes unnoticed. Such input should be refused with a stream error. Separately, decoding a gzip download ignores the configured maximum resource size. A tiny compressed file can then fill the disk. Decoded output should stop, with an error, once it passes that limit.

Today AddSizeLineBytes collects hex digits until it meets the first character that is not one. It then sets FIsSizeDigitsEnded and skips everything else up to the LF. So "zz" gives an empty size string, "5x" and "5 6" read as 5, and a byte between CR and LF is ignored. The old test even pins "malformed size reads as zero". A line with no digits ends the body quietly, which is exactly the truncation I want to stop. I'll replace the boolean with a small state, TSizeLinePart, with the parts kDigits, kAfterDigits, kExtensions and kLineEnd, following RFC 9112's chunk-size [BWS ";" chunk-ext] CRLF. A non-hex byte with no digit yet seen raises "missing". After the digits only blanks, tabs, ';' or CR are allowed. Inside extensions anything goes until CR. After the CR, only the LF that ends the line may follow. Because the state persists across writes, one-byte splits behave the same as a single write. I'll keep the leading-zero stripping in a helper, AddSizeDigit, with FHasSizeDigit tracking whether any digit arrived, so "0005" still works. Bare-LF line ends must keep passing.

For data longer than its size, I'll track FIsDataLineEndCR so the reader can require CRLF (or LF) right after the chunk data. Anything else raises "Chunk data longer than its size". In that case the bytes up to the declared size have already reached the destination, which the test should state ("hel"). A "-1" after a good chunk should fail with "ok" already written.

The download side needs a cap on decoded output. I could count inside the gzip decoder, but a general wrapper is simpler and can be reused. TksBoundedStream forwards writes until a limit and throws EksStreamLimitError, a subclass of EksStreamError, when a write would pass it. That write passes nothing, so the file never holds more than the limit. Seek only accepts the current end, like the other pass-through streams here. In DecodeCompressedFile I wrap the destination with MaxResourceSize(), using INT64_MAX when the setting isn't positive, and catch the limit error into decoderError with a message naming the limit. That keeps the file from being flushed as good.

Tests: the malformed table in both whole and one-byte splits, each expecting EksStreamError and the exact payload written before the fault. Add a blanks-before-extension success case and drop the old zero-size case. For the bounded stream, a write that would overrun is refused, a later write that exactly fills the limit succeeds, and the destination holds exactly the limit.